The command-line converter, pelmora-convert, only produces output in the code page 932 kanji set. That set includes extension kanji, and some Japanese games reject those characters. The graphical program is gaining a JIS X 0208 only setting, and the command line needs the same thing as a --jis-x0208 option. With it, every extension kanji in the output becomes the character's first JIS X 0208 candidate from candidates.dat, or "□" when the character has none. The option should work with --words and --names. It makes no sense with --reverse, so that combination should be refused.

Today ParseOptions does not recognise this option. Options has no field for the kanji set, so every conversion runs against code page 932. I am adding a `kanji` field to Options that defaults to KanjiSet::CodePage932, and `--jis-x0208` sets it to KanjiSet::JisX0208. The conversion core already takes a KanjiSet parameter in ConvertText; the run tests pass one. So the front end mostly has to parse the flag and pass it through. I still need to check the call site that builds the ConvertText call from Options and make it pass `options.kanji`.

I am modelling it as an enum field and not a bool like `candidates` because the core already speaks in KanjiSet. A single place then chooses the set. The flag is independent of `--words`/`--names` and of `--preview`/`--sjis`, so it does not belong in either of those mutually exclusive groups.

The reverse run reads a game's text back and does not choose kanji, so the flag is meaningless there. CheckReverseOptions already loops over the conflicting options and throws "--reverse and X cannot be combined". I am adding the JisX0208 case to that same list so the error message stays uniform. I have not settled whether `--candidates` combined with `--jis-x0208` should filter the candidate listing or be rejected. That needs a look in the candidates path.

The usage text needs the flag on the synopsis line and a paragraph on what happens to extension kanji, including the "□" fallback. Tests should cover three things: that parsing sets `kanji`, that the default stays CodePage932, and that `--reverse --jis-x0208` gives the combination error.